Listing a folder that holds many subfolders is slower than it should be: every folder gets its "file://" URL built and then printed as a quoted line, and both steps cost more per folder than they need to. I want large listings to run faster. The printed output must stay byte-for-byte the same. A URL must still keep the allowed characters as they are, escape every other byte, including bytes that are not UTF-8, and end in "/". Each line must still be quoted, or escaped when it needs it.

Today folderURLText builds an absolute QString and appends '/' when it is missing, which copies the string. It then converts that to native bytes. Next it grows a std::string, testing each byte against letter and digit ranges and calling std::strchr on the punctuation set. Finally it copies the result into a QString. For a listing, that happens once per folder. The output is correct, but the per-byte strchr, the extra string copy and the reallocation add up.

I plan to build a 256-entry table of kept bytes once, in a static initialized by a lambda. The rule stays the same as the current test, including the c != 0 guard, so NUL is still escaped. The output buffer is a QByteArray sized for the worst case: 7 bytes for "file://", 3 per input byte, and one for the trailing slash. I write into it through a pointer and hand only the used length to QString::fromLatin1. The trailing '/' moves to after encoding, on the byte side. Since '/' is a kept byte, appending it afterwards gives the same text as appending it before conversion. I could have kept std::string and just swapped in the table, but sizing once removes the reallocation as well.

The one edge is an empty byte result: in that case no slash is added, because a path with no bytes names no folder. Printing also needs a look. printLines can test for a plain line and write the quotes around the UTF-8 directly, instead of going through debugForm and building a new QString each time. To do that, the plain check must be shared with debugForm. Tests should pin down unchanged URLs for relative and absolute paths, paths with and without a trailing slash, "/", spaces, '%' and non-UTF-8 bytes. They should also confirm that printLines output matches debugForm for both plain and escaped lines.